When the main window opens, a settings file or comparison-data file that exists but can't be read is ignored without a word. The user just sees IRIS selected or an empty table and never learns why. When the window closes, a failed save only shows a "not saved" notice. There is no chance to free space or fix a permission and try again, so the measurements are lost. Opening should report unreadable files along with the system's reason, while a missing file stays silent. Closing should offer Retry or Cancel on any failed save and say why it failed.

Today Form_Load hands paths to the storage layer. `loadSettings` returns an optional program, and `loadComparisonData` fills the sheet or quietly does nothing. The storage functions swallow the difference between "no file" and "file there but unreadable", so the form has nothing to report. On close, `saveSettings` and `saveComparisonData` return only a bool. The form turns `false` into a one-shot `fileNotSavedMessage` notice, and the user has no second try before the window goes away.

The cause is that the file I/O sits in storage and reports too little. Storage only knows success or failure. I want it to stay pure text: settings text and comparison-data text in, parsed values out. So I'm moving the reading and writing into the UI layer, next to the main window. A read gives back a status (read, failed, and probably a separate "missing"), the bytes, and a reason as a QString. A write gives back an empty reason on success. Storage keeps `parseSettings`, `settingsFileText`, `comparisonDataText`, and a `fillRowsFromComparisonData` that works on text. Its path-based entry points and the file-bytes helpers go, and so do their tests. Where storage still needs the byte-order-mark handling, it includes that from its own header. I could have widened the storage return types instead, but that would drag Qt-facing reason strings into storage.

On open, I read each file before touching the sheet. If the status is Failed, I show the not-read message, which probably still needs adding to the messages beside `fileNotSavedMessage`, followed by a carriage return and the reason. A missing file stays quiet, and in both cases the window goes on with defaults. The comparison file is read outside the `runOnSheet` lambda, so no box opens in the middle of a sheet command. The lambda only captures the result.

On close, the settings are still written on every close, before the OK/Cancel question. Each write loops: on failure it asks Retry/Cancel, Retry writes again, and Cancel stops and leaves whatever file was there. That means `MessageBoxes` needs an `askRetryCancel`, both in the real implementation and in the test double. I'll also check that the new write path still replaces files the way the old atomic helper did, because the "Cancel leaves the old file" promise depends on it.

Tests should pin down several things. An unreadable file at open shows one message that carries the reason, and a missing file shows none. A failing save records a Retry/Cancel box. Answering Retry writes again, and once the file can be written no further box appears. Cancel after a failure leaves the previous file unchanged. The recording fake has to answer per box kind so OK/Cancel and Retry/Cancel can be told apart.